Part of the sources doesn't match the project's formatter configuration. Statements wrap at the wrong column, binary operators are broken onto the next line instead of staying at the end of the previous one, and includes are out of order. A formatting check or a reformat on save then produces noise unrelated to real edits. The code should be brought in line with the formatter so it reports nothing, without changing behaviour.

In the D-Bus notification code, two statements are wrapped differently from what the formatter emits. One is the awaited GetCapabilities call: the formatter keeps `co_await callBus(` on the declaration line and puts the createMethodCall argument on its own continuation line. The other is the argument chain streamed into the Notify call, where `QVariantMap()` fits on the first line and only `qint32(-1)` carries over. Neither edit changes the argument order or values sent over the bus: app name, replaced id, empty icon, title, body, actions, empty hints, timeout -1. These edits are purely layout.

Other files need the same treatment. In the app controller, `&&` and `||` move to the ends of lines, and an overlong ping URL assignment gets wrapped. In the Windows notifier, QCoreApplication goes back into alphabetical order among the includes. I'm running the formatter rather than hand-editing so the result matches the configuration exactly. No test is needed beyond confirming that everything still builds and that a format check of these files now comes back clean.